The report viewer's level graph can be moved only by keys and the wheel. A navigation bar needs buttons that jump to the start or end and step the view the same way the keys do. Today those steps live inside the key handler and can't be reached from outside. Also, modified key presses (e.g. Ctrl+Home) are taken as plain navigation instead of going on to shortcuts.

Right now ReportGraphWidget::keyPressEvent does Home and End inline. Each case clears m_showAll, calls m_graph.SetAntPos(0) or m_graph.AntEnd(), and then calls update(). move(points) is private. A button bar can't do the same steps without copying the graph calls. So I'm lifting Home and End into public goStart() and goEnd(), making move public, and exposing drawRequest() in the header. The key handler then calls the same functions, so keys and buttons can't drift apart. The value list widget gets the same treatment with stepBack and friends. Every step keeps leaving the whole-measurement view.

The key handler also ignores modifiers today, so Ctrl+End or Shift+Up moves the graph and swallows the event. I'm sending any event with a modifier other than KeypadModifier to QWidget::keyPressEvent. That lets keypad Home and End still work. A test should check that bare and keypad Home and End move the view and clear showingAll(), and that Ctrl+Home leaves it untouched.